When HOME is unset, the lockbox keeps its keys under /tmp, a folder every user shares. It also makes and reads keys in a key folder that other users may write to. Keys should live only in the user's own configuration folder, found through the password database when HOME is missing. A key folder others can write to should never be used: no key is made or read there, and the caller gets a clear reason.

Right now keyFolder honours QELV_LOCKBOX_KEY_DIR, then XDG_CONFIG_HOME plus "/qelv/keys", and otherwise HOME, falling back to "/tmp" when HOME is empty. loadKey checks only validKeyName, and ensureKey never looks at who may write to the folder. The registry has its own copy of the same environment logic with a "." fallback, so I want both to go through one shared helper, user::configFolder from userfolders.h. That helper should fall back to the password-database home, also when HOME is empty or not an absolute path. I'd rather share it than patch two copies. If no home can be found at all, keyFolder and keyPath return an empty string instead of inventing a path.

loadKey then refuses unless user::isPrivate(keyFolder()) holds. ensureKey reports "no key folder: the user has no home folder" when the folder is empty. When the folder already exists but isn't private, it wraps the helper's reason as "the key folder … : it is not used". A folder that doesn't exist yet still goes on to be created, so a first run isn't blocked. The QELV_LOCKBOX_KEY_DIR override stays, but it is now subject to the same check. The test should unset the three variables and expect pw_dir plus "/.config/qelv/keys". It should chmod the key folder to 0770 and expect ensureKey to fail with "is writable by other users", decrypt to return 5, encrypt to return 15, and the output to stay untouched. Restoring 0700 should make decryption work again. Matching tests for the registry and the component registry belong alongside.